The coordinate input dialog (TfrmManualInput) and the code input dialog (TfrmCodeInput) each build their own grid, open/save file dialogs, actions, menu and toolbar. The two copies are nearly identical and can drift apart. Both dialogs should share one construction path, while their object names, filters, captions and behaviour stay as they are.

Right now the TfrmManualInput constructor creates the InputGrid itself. It hides the vertical header, sets the number column width and hooks itemChanged behind a filling_ flag. It reads the data path from the registry, then creates and configures openDialog_ and saveDialog_ and builds the actions. TfrmCodeInput does the same with ladeCode_ and saveCode_, and ClearGrid/SetRows and Renumber are duplicated too. My plan is one shared builder that takes the grid name, the dialog names, the column count, the filter text number and its fallback, and the caption and end hint. It creates the grid and dialogs and sets chooseOpenFile and chooseSaveFile. Each form keeps only what differs from the other: the manual input's comment column width, the code input's stretched last section, and the spread and edited callbacks.

So the header drops openDialog_, saveDialog_, filling_ and the helpers ClearGrid, Renumber, Cell and SetCell, plus the now unused includes. Probably the grid takes over renumbering and edit tracking. The save dialog's "xyz" default suffix needs a check, because the code input never set one. The existing ManualInputTest should still produce identical saved bytes. A window grab will show that the layout survived.